When a stream's first sequence header says one picture size and the next two headers the decoder takes both say another, the first is always treated as a header with a bit lost, and its pictures are reported damaged. That is wrong when a header the decoder skips, because its marker bit is clear, repeats the first's size before the third taken header. A lost bit would not be lost the same way twice, so the stream really changes size and the project should be refused as a size change. Streams where no skipped header repeats the first's size must still be reported as damaged.

Right now the scanner collects the headers whose marker bit is set into `taken`. If there are exactly three, the first differs in size from the second, and the second matches the third, it moves `from` to `taken[1]`. The first header then counts as damaged, like a damaged header in the middle of the stream. Headers with the marker bit clear are left out of this decision completely, even though they still carry a width and height that count as evidence.

The problem is a header that is skipped for its marker bit but says the same size as the first taken header. Then two headers agree on the first's size. A single lost bit would have to be lost identically in both, which is implausible, so the first size is real and the two headers after it are a change. I mean to keep the existing rule and add one exception. Before moving `from`, I check whether any header ahead of `taken[2]` has its marker clear and the same size as `headers_[taken[0]]`, using `samesize`. If one does, `from` stays at the first. I use `std::any_of` over the range ending at `taken[2]`. That covers a skipped header before the first, one between the first and second, and one between the second and third. A skipped header after the third taken one comes too late to count, because by then the decoder has already settled the size.

I keep the decision bound to the three taken headers rather than counting every header that agrees with the first. Counting every header would let a skipped header say a third size and still tip the balance, and it would change cases unrelated to this one. The exception only matters inside the existing three-header branch. A three-header stream whose second header's marker bit is clear leaves only two headers in `taken`, so the rule never applies and the third header is an ordinary change. I want a test that pins that down.

On the damage side I want rows showing the exception does not reach too far. They are reported with frames 0 to `last` damaged and each given the picture of frame `last`+1. In each of them the first header's width has lost a bit (or, in the fifth, the second's has, and that is the first one taken). The first row adds a skipped second header that says the stream's size, the second a skipped second header with a third width, and the third a skipped third header. The fourth has a skipped fourth header that repeats the lost width after the third taken header. The last has a first header with its marker clear, followed by a second whose width lost a bit. The damaged ranges are 23 where the second taken header is header 2 and 11 where it is header 1. A small helper that flips a list of {header, byte, bit} values keeps these rows short.

On the refusal side the rows are these. A skipped second header restating the first's size, with the rest flipped, is a change from 352x288 to 368x288. Both the first and the skipped second header flipped gives a change from 368x288 back to 352x288. A skipped first header whose size matches the first taken one is also a change. So is a skipped header sitting between two headers of the new width. The three-header case refuses at the third header.

The scanner's comment needs the exception added. The generated edit projects elsewhere already add matching variants with the second header's marker cleared. Their expected refusal texts use the same "from ... to ..." form, and I should check that they agree with what the scanner now reports.